Several transport fields are read by a host's state save while the audio thread writes them. These include the swing delay, the swing history buffer and its write index, the retrigger factor, song position, and the reset and retrigger detectors. Today they are plain floats and doubles, so these reads are data races. Each access site has to remember to wrap itself in an atomic_ref or a store helper, and some sites forget. I want every cross-thread transport field to be race-free by construction, and a plain read or write to fail to compile rather than slip through.

The transport struct holds these fields as bare scalars: songPosition, retriggerFactor, swingDelayTicks, stepHistoryWrite, resetInputLast, resetPulse, resetCountdown, resetCountdownStep, resetPulseLast, freeStepCounter, previousPosition and retriggerLast. The audio thread writes them every tick or block, and a host save reads them. Some writers already go through std::atomic_ref<double> directly, as readHostTransport does for songPosition. Others use kwshared::store, as the reset pulse logic in stepClockTick does. Reads are plain everywhere. The discipline is scattered, and any plain read racing a store is still undefined.

I'm moving these fields to the KwShared<T> wrapper that the knob table state also moves to (lastRecordStep, target, glideStep, tableOutput and the rest). That way the type carries the rule. Call sites become explicit .load() and .store() calls, and a bare assignment or comparison no longer compiles, which is what stops a regression. A mutex around the transport is not an option on the audio thread. Converting each site to atomic_ref by hand is what I'm replacing, because it depends on memory.

The swing history is the awkward case. It is an AlignedFloatBuffer, raw memory that suspend and rate changes reallocate, so I can't make its element type KwShared. I'll add two small accessors on the struct, stepHistoryWord and storeStepHistoryWord. Each builds a std::atomic_ref<float> over one word and uses relaxed ordering. Words are independent, so relaxed per word is enough. A save may see a mix of old and new words, the same as with any other field. The buffer pointer itself changes only on suspend or rate change, which presumably don't overlap a save. That needs a check rather than an assumption. Fields the save doesn't read, like currentStep, songPositionF and the loop bounds, stay plain.

Every user has to follow. That covers updateTransportGate, readHostTransport's RunStart destructor, the resync test and the rate computation, and the reset and retrigger code in stepClockTick. Probably the swing code and the save/restore path need it too, and they should use the word accessors for the history. In tests, EXPECT on songPosition must call .load(), and the test's direct assignment of 9.8 becomes a store. The tests should still show that resync happens for jumps beyond the threshold, that a small lag is absorbed to land on the host's block end, and that stopping zeroes the position.